In the main window's list view, some column headers such as "SockState", "Client" and "Game" are cut off because their columns are too narrow. The Hand column also does not fill the leftover window width. Every header should be readable, and the hand should take up the remaining space.

Right now kColumnLayout gives Client and Game 400 twips each and SockState only 300. Once twipsToPixels converts those, they come out narrower than their header text. setMinimumSectionSize(1) lets the columns keep those small widths instead of the style's minimum, so the headers get truncated. Stretching the last section is turned off, so Hand stays fixed at 2000 twips and leaves empty space when the window is wider. I'll widen the narrow columns: Client and Game to 600 and SockState to 950. I'll trim State, User, IP and Port a little so the total width grows by only 400 twips. I'll also turn stretchLastSection on so Hand absorbs the extra width. A comment will say why the widths are chosen. I'll keep the minimum section size as it is rather than going back to the style minimum, because widths chosen on purpose are more predictable than whatever the style decides.

One edge case: with stretching on, Hand's 2000-twip width is probably only where it starts, and the window size decides the rest. A test should check that each header fits within its column at the usual DPI, and that the Hand column widens when the window does.